When a termbase's data categories nest very deeply, for example thousands of levels written by another tool, the category tree gets one level per category. Expanding it all from the root then fails. The tree should stop at the depth a tree view can open, while the category list still holds every category.

BuildDataCategoryCatalogue walks the categories depth first with an explicit stack of frames. Every category it reaches becomes a CatalogueNode in catalogue.tree and is also pushed as a frame, so its children get visited. Nothing limits the depth, so a chain nested thirty thousand deep becomes a tree just as deep. Expand-all (*) then has to open all of those levels, which a tree view cannot do. I want the level limit defined once in a shared header, ui/TreeWays.h, as ui::LevelsShown, so the tree code and the catalogue agree on it. Below the root and its top branch, each frame on the stack is one tree level. A node should go into catalogue.tree only while stack.size() + 2 stays within LevelsShown.

I don't want to stop the walk at that depth. The frame still has to be pushed, because the list order needs every descendant. Only the tree entry is dropped. Every child of a dropped node is deeper than the limit too, so the tree is never left with a dangling parent key. The header comment on DataCategoryCatalogue::tree needs to say it now holds only as many levels as a tree view opens.

The test builds a chain under "100" and checks several things:
- the node at LevelsShown − 2 exists and has no children;
- the next node is missing from the tree;
- the list still contains nd30000;
- pressing * on the focused root expands down to the last level shown.